Today a client process that loses its IPC server (the server ended, was restarted or hung) has no way back. tsc_win_connect says "already connected" even when the channel is dead. A request to a hung server can block for a long time. Clients need bounded waits, a clear failure code, and a reconnect that works without restarting the process.

Right now tsc_win_connect returns 0 whenever a connection exists, whether or not the server behind it is alive. In the implementation, the connect call has no time bound. The only receive time-out is kReplyTimeoutSeconds of 30, set after connecting. So a server that stops taking connections, or stops answering, stalls the caller. Once the channel breaks, nothing rebuilds it. I want two public bounds in the header: TSC_IPC_CONNECT_TIMEOUT_MS (5000), which covers both taking the connection and the greeting, and TSC_IPC_REPLY_TIMEOUT_MS (10000) for each request. When a reply times out, the request answers 3 and the connection counts as broken. The header comment also has to state what tsc_win_connect can return, including the server's TSC_IPC_E_* code when it cannot register the process.

Requests must not reconnect on their own. A quiet reconnect would change identifiers under the caller. Instead they keep answering 3 until tsc_win_connect is called again and succeeds. On reconnect, old identifiers and cached handles are dropped, but attached segments stay mapped so the caller's views stay valid. Cached queue handles that are still held get marked stale and are closed once released. Old tables and locks stay mapped for a few reconnections, because another thread may still be reading them. Tests should pin down three things: a hung server fails within the bounds, a restarted server is reachable after tsc_win_connect, and segments stay readable across the reconnect.